The triple search runs inside the click that starts it. It sleeps through each pause and pumps events by hand, so every other action, including a close of the window, happens nested inside that click. The search should instead walk a step at a time on a timer, with the normal event loop running between steps. The Qt tests that click Triple Search need to keep passing once the click returns at once.

Today RunTripleSearch loops inside the click handler. It calls Pause, which sleeps on forms.Sleep until kSearchPause has passed, then forms.PumpEvents, then checks app.Ended() in case the window closed inside the pump. The tests depend on this: several Qt tests call app->c.search->onClick() and read the result the moment it returns, and one uses a StopTripleSearch helper. I'm moving the search into a TripleSearch object that has Start, Step and End and is driven by c.search_timer. After that, onClick only starts the search. So each Qt test needs a fixture helper, SearchToItsEnd, which clicks and then runs WaitFor until the app has ended or SearchState is no longer 1. The generous deadline only catches a search that never ends.

For the close test I want to pin down that the close really ends the walk. After the close, the search timer must be inactive. Then, after testing::Settle, MarkedDay must still equal the day at the close and SearchState must still be 1, so the search's ending never ran. The settings file must still be saved. The chart-menu test now stops the search through c.search_stop->onClick(). The core tests should count pauses by driving the timer's ticks instead of counting event pumps.